The question search tests only run against a SQLite bank file. The search and the choice lists are built from statement text sent straight to the store, and the bank can also live on a PostgreSQL server. Nothing checks that these statements pick the same rows there: the two-scope duplicates, the rows without a scope, the choice lists and the lookup by identification code. The search suite should run every case once against each store, with the same sample bank and the same expected results. That way a dialect difference shows up as a failing test and not as a wrong search on the server.

Right now the SearchBank fixture derives from plain ::testing::Test and keeps a TestApp. It builds its bank at app.bankPath() in SetUp, and both the numbers() helper and the choice-list test open the bank through that same path. So every expectation, such as the ordering "00001", "00002", "00002", "00003", "00012", is only checked against a SQLite file. The other store suites that change with this one use a shared BothStores base, the ZS_BOTH_STORES instantiation and ZS_MAKE_BANK. I'd rather follow that pattern here than hand-roll a parameter, so all suites name the stores the same way.

I make SearchBank derive from BothStores, include the pgcluster support header, and create the bank with ZS_MAKE_BANK() at the top of SetUp. Every later Bank is then opened on `location`, including the one inside numbers() and the one in ChoiceListsAndTheLookupByIdentificationCode. The TestApp member goes away because nothing else in these tests needs it; the browser stays. Both TEST_F cases become TEST_P, and ZS_BOTH_STORES(SearchBank) sits after the class. The SearchQuery tests only build strings, so they stay plain TEST.

The expected lists stay exactly as they are. They are the contract: a question with two scopes appears twice, and the row added without a scope is absent from the unconditioned search. That means the PostgreSQL run pins down that the store's ordering and null handling match SQLite for these statements. The choice test also pins the natural order of "10-单元测验" against "2-期末考试". If the server run isn't available, the macro presumably skips it, but how it behaves then is something I still need to check in pgcluster. I also need to confirm that each parameter gets a fresh bank so the two runs don't share rows.